The simulated screen used by this test fixture is filled with arbitrary byte patterns, so captured screenshots look like noise. That makes it hard to tell by eye whether a capture is correct. The screen should show a recognisable picture instead, like the other screen tests.

Right now the fixture sizes `m_screenSetup.buffer` to 11 × 14 bytes and fills each byte with `i * 37`. That is deterministic, but it means nothing as an image. When a capture goes through the screen's rearranging transforms and the reference bitmap, a wrong orientation or nibble order still looks like plausible noise. The serial GPS screen test moves to `sim::Screen_t::ShowPicture` with a `Picture(screen, "GPS")`, and image slots now come from `PictureSlot`. I want this 22 × 14 fixture to match, so I'll render `Picture(m_screenSetup, "HI")` into the setup before constructing the `Screen_t`.

The picture's values probably pass through `remap` when the setup's kind uses a palette. `ReferenceBitmap` looks up `s.remap[value]` for kind 2. So I set `remap[i] = i` for the 16 entries, which keeps the pixel values unchanged. I no longer resize the buffer here. I still need to check that `ShowPicture` sizes the buffer itself from `bytesPerRow` and `height`. A test should pin down that the captured bitmap matches the reference bitmap built from the same setup.